Restoring a backup gives only "cannot read the backup" with no reason. It also accepts any JSON object, even one that is not a data file. Restore should say why a copy cannot be read, and it should refuse documents that lack the data file's shape, before it replaces anything.

Today restoreBackup calls backups().read(), which returns an optional. When that is empty, I can only report "cannot read the backup %1". The user gets no hint whether the file is missing, a symbolic link, not a regular file, too large, or a broken gzip. After parsing, any JSON object goes straight to replaceDocument with the stored meta merged in. So a stray object without "categories" or "days" would overwrite the real data file.

I'll switch to Backups::load, which returns either the bytes or a reason string, and append that reason to the message. I'll keep read() for callers that don't care about the reason. After the isObject check, I'll ask DataDocument::formProblem whether the object has a "categories" array and a "days" object, and refuse with its text if not. Both refusals happen before replaceDocument, so nothing changes on failure. The header comment should say this. Tests should pin the refusal message for a well-formed object missing "days", show that the data file is left untouched, and show the load reason in the message, for example for a symbolic link.